The formatting of the engine's C++ sources has drifted from the style the rest of the project follows. The JSON property writer packs many statements onto single lines: one-line case labels with their return, one-line function bodies, loop bodies on the same line as the loop, braced lists with no inner spaces. Sibling files such as the French text generator, the classification helpers and the index tests share the same habits. I want these sources brought into line with one consistent layout, with no change in behaviour, so diffs stay readable and future edits don't fight the formatter.

The JSON writer has several small helpers that map enums to strings: Quote escapes characters, and TypeName, PartName, StabilityName, SignName and VerdictName each switch over an enum. They all write the label and the statement on one line, for example case PointType::Saddle: return "saddle";. Bool is a single-line function. In PropertiesJson, the loop that writes null for the parameter-dependent fields and the loop that builds the invariant-lines string both keep their body on the loop line. The braced initializer list has no spaces inside its braces.

Nothing here is a bug. The code was formatted loosely, or with a configuration that allows short case labels, short functions and short loops on one line. The rest of the project is moving to a layout that puts every statement on its own line. That layout also pads braces in initializer lists, breaks long string concatenations before the + operator, and breaks long assignments before the =. The other files in the same sweep show those last two rules in practice. Consistency is the only motive.

I could hand-edit just the worst offenders, or tune the formatter to keep short cases on one line. Both options leave the tree in a mixed state that the next automatic formatting run would undo. The better choice is to reformat every touched file under the one configuration. That includes the test file, which also has its includes re-sorted ("engine/general/text.h" before "support.h") and its empty class body written as { }. Each file then matches what the formatter produces, and later diffs carry only real changes.

The main risk is a change in semantics. I check each rewritten switch: every case that returned still returns the same literal. The Undetermined, None and Unknown cases still break out to the same fallback returns ("undetermined", "null", "unknown"). No case falls through into a new case. In the linear-type JSON object, the concatenation is only re-broken across lines. The pieces and their order stay the same: type, then linear_part, then stability, then the closing brace. The escape sequences in Quote keep their exact string contents. The include reordering in the test file could matter only if the text header relied on something support.h defined earlier. Here the text header now comes first, so I should confirm the test still compiles. That is probably fine, since headers should be self-contained.

The other sources in the engine that share these habits need the same treatment. That covers the French nature names and symmetry texts, the evaluation and classification helpers with their initializer lists, and the parameterised index tests with their long constant strings. A formatter configuration file probably has to exist or be updated so that the rules are recorded and enforced, and I still need to look at whether it does.

For testing, the existing suite should pass unchanged: the exact-text index verdicts, the eigenvalue texts and any JSON property tests. Because output is byte-for-byte identical, those assertions on exact strings are the right guard. A useful extra is a formatting check in the build, for example running the formatter in dry-run mode with errors enabled. That pins the layout down, so it cannot drift back to the one-line style.